The GUI test suite has grown tests and assertions that repeat behaviour already covered elsewhere: by the end-to-end sessions, or by the unit tables such as the extrusion operation rule in features_test.cpp. In this file, the top-face extrusion drag test and the hover-preview check in the selection test are such cases. They depend on screen projection, zoom loops and exact highlight alpha values, so changes to the camera or the look break them without any change in behaviour. Trim this overlap, so the GUI tests pin down only what nothing else checks and stay cheap to maintain.

In the feature fixture, three helpers serve a single test, TopFaceExtrusionCutsWhenDraggedInUntilTheUserChooses. The helper choose sets a combo box index and emits activated. zoomUntil shrinks viewport->dist by 0.8 up to 40 times, until one millimetre along the normal projects to at least the requested number of pixels. dragTipTo drags the arrow tip of currentExtrudeHandle to a point along the normal. The test zooms to 12 px/mm, drags to -5.02, and expects a negative distance and op::cut. It then picks "Joindre" by hand, drags to -4.02, and expects join to stick. Its own comment says the rule is tabled in features_test.cpp. The GUI test repeats that rule through pixel geometry and camera stepping, and that is the part that breaks when rendering or camera defaults change.

The selection test also moves the mouse over a face and checks that faceHighlights() holds one entry with alpha exactly 0.18. This ties a GUI test to a styling constant. The matching unit test in the highlight tests is being cut back to its "gone body or sketch draws nothing" case, so the alpha values are no longer pinned at either level. I accept that on purpose: the hover preview is a look, not a rule. Whether the end-to-end sessions still cover hovering needs a look before I call it covered.

I considered keeping the extrusion test and only making zoomUntil sturdier. That keeps a second copy of the operation rule alive in the GUI layer, so it solves the wrong problem. Deleting the test together with its helpers is cleaner. Leaving choose, zoomUntil and dragTipTo behind with no callers would only invite drift. I keep drag, px and open, since the remaining tests still use them. The same cleanup runs across sibling files. In those files it removes tests whose comments already say the end-to-end sessions drive them, the timeline marker test and the plane-choice cancel test with its sendKey helper, and it also removes the chamfer tint preview. It also removes the slicer test that drives real modal dialogs through a polling timer, plus the exact informative, details and status strings. Wherever I drop a helper, I check that nothing else in that file still calls it.

One edge case is that the join-sticks-after-manual-choice behaviour lives only in the deleted test's second half. I need to confirm the features table or an end-to-end session covers "a manual op choice is not overridden by later drags". If nothing does, that one row belongs in the unit table rather than here.

After the change, the remaining tests in this file should still pass unchanged. That includes the Ctrl-click toggle in the selection test and the click on empty space that clears the selection and status text. They should not depend on removed helpers. The suite should build with no unused-function warnings from the fixture.